When a message holds more parts than the extractor reads, or multiparts nested deeper than it follows, those parts are silently dropped. The extract report just says the process completed, so a user has no idea that attachments or bodies are missing. The report should name what was left out, beside the completion line: "Only the first 20000 parts of the message were read." when the part count limit is hit, and "Parts nested more than 100 levels deep were left out." when the nesting limit is hit. Neither case should appear among the cut-short parts.

Today the walker in `Walk` drops parts past the bounds in a single early return. The check is `error || !obj || depth > kMaxDepth || leaves.size() >= kMaxParts`, and nothing records which of these caused the return. The null-object and error exits are ordinary, but the two bound exits lose content the user should hear about. I plan to split that guard. Error and null still return quietly. Hitting either bound sets a walker flag, `deepPartsCut` when the depth is over `kMaxDepth` and `partsCut` otherwise, and then returns. Depth is tested first, so a call that is over both bounds counts as deep.

The flags then travel the same way `recipientsCut` and `receivedCut` already do. `Parse` copies them into `ParsedMessage`, and `Message` gains `PartsCut()` and `DeepPartsCut()` accessors that return false when nothing is parsed. I keep them as two flags rather than one "parts cut" flag because the report needs to tell the user which bound was reached. The test needs the limits outside this file, as `mail::kMaxParts`, so the two constants probably move from the anonymous namespace here into a shared header.

Beyond this file, `ExtractOutcome` needs matching fields. `RunExtract` then has to fill them from the message, and `ExtractReport` has to print the two sentences after the completion line. That wiring still needs a look. The test should build one message with `kMaxParts + 1` plain parts and another with 1000 nested multiparts. It should check that `cutShort` stays empty and that the report text is exact, so a dropped part is reported as left out and not as damaged.